When the preferences file holds a radial resolution (line 2) outside the 0.001 to 0.1 range that the resolution command accepts, the reader quietly falls back to 0.001. The user should be told which line holds which value before the default is applied.

In ReloadOptionCommands, ResolutionKeepsToWhatTheLoaderCanUse writes each entry into line 2 of a preferences file. The rest of the file is a fixed set of lines. The test then checks only that ReadPreferences succeeds and that S::radialResolution ends up at 0.001. Once the reader starts refusing such values with an ERROR box, this test has to expect that box. A scripted test with an unexpected box would probably fail, and the test should also confirm that the refusal is actually reported rather than silently defaulted.

For each entry I expect an ERROR box whose text contains a newline, then "line 2 holds ", the entry, and ", not a number from 0.001 to 0.1". I use textHas instead of an exact match because the text probably starts with something else, such as the file name. After the read I check script.done(), with the log text attached, so that a missing box fails the test for that specific entry. The value must still land on 0.001, and ReadPreferences must still return true, because a refused value does not make the whole file unreadable.